PSK channels with hard decisions always use the channel's own per-symbol transmit and the slow engine path. Only two-point QAM gets the fast batched noise. PSK with hard decisions should also get an exact fast noise source, so these runs are faster and their results stay the same.

Right now PskChannel does not override makeHardNoise, so it inherits the base version, which returns null. makeBlockEngine then never picks the batched engine for PSK, even when the codec supports bit slicing. The batched path has been widened so it takes any HardNoise rather than only BpskHardNoise. QAM above two points now gets a symbol slicer in grid form. PSK points lie on a circle, so the same slicer can run in its circle shape over the first constellationSize_ entries of points_ with bps_ bits per symbol.

With soft decisions turned on I still return null, and soft PSK falls through to the incremental engine. Before returning, the noise source must start from the channel's current generatorState() and sigma(). The test to pin down is that its decisions match hardDecision, which uses nearestPointLabel, bit for bit. That includes ties, where the point found first wins, and far-off points, which keep the sent label. The header needs the override declared and the memory include, and the source file needs the symbol_hard_noise include.